The design dialog's message readouts, both the planner's "Подбор: сообщение" and the result's "Расчёт: сообщение", are single-line fields. A long message, such as a requirement the design cannot meet, is clipped and has to be scrolled through. Show every message in full, wrapped over as many lines as it needs. A short or empty message should still take one line.

Today both message panels come from MakeReadout and are QLineEdit readouts. After each setText, ShowPlans and ShowResult call setCursorPosition(0) so the start of the text is visible, but anything past the field's width stays hidden. The error messages are exactly the long ones, so the part that matters gets cut off. I can't fix this by widening a QLineEdit, because a line edit never wraps. I want a small readout type, WrappedReadout, with the same constructor shape (parent, accessible name) and a text()/setText() pair. It wraps and grows its height to fit the text, then shrinks back to one line when the text is short or cleared. Its height tracks the content rather than scrolling, so the setCursorPosition(0) calls go. The result panel's red Text palette has to carry over, so the new widget has to honour QPalette::Text.

Both members in the header change from QLineEdit* to WrappedReadout*. The test helper Text() cannot assume a QLineEdit anymore, so it should look for a WrappedReadout first and otherwise fall back to the line edit. I'll switch the planner message checks over to it. A dedicated test should set a fixed width and check several things: an empty readout and "ok" have the same one-line height, a long Russian diagnostic comes back from text() whole and makes the readout taller than two line spacings, and clearing the text returns it to the one-line height.